Two tests in the farm-run suite, StopLeavesNoConverterOnTheHosts and AKilledProgramLeavesNothingBehind, each carry their own copy of the same startup code. That code starts an unattended conversion, waits until a converter shows up on a host or the run ends, and meanwhile notes the run's remote folders. The copies have already drifted: one notes the folders once more after the wait, the other does not. The wait should live in one place and behave the same in both tests, so that later fixes to it reach both and the leftover checks compare against the same set of folders.

Both tests start the program with "-v", an output folder under dir, the clips and a trailing "x". They then poll every 100 ms for up to 200000 ms. The loop ends when ffmpeg appears among the remote processes over ssh or when the run stops, and each pass calls NoteRemoteFolders. The killed-program test calls NoteRemoteFolders once more after its ASSERT_NE on the run state. The stop test does not. Because the loop checks first and notes afterwards, a folder created in the last moment before ffmpeg shows up can go unrecorded in the stop test. That test's later check of the folders left over could then miss it.

I'll put the start and the wait into a protected fixture method, StartUntilConverting(run, clips), next to NoteRemoteFolders. It will always note the folders one last time after the loop ends. For the killed test this keeps what it already does, only a little earlier: the final note comes before the state assertion. That doesn't matter, because the assertion doesn't look at the folders. For the stop test it adds the missing final note, which can only widen the set that RemoteFoldersLeft checks. It never narrows it.

I'm keeping the arguments fixed inside the helper rather than passing them in. Both callers build exactly the same command line apart from the clips, and the helper's name and comment describe that unattended run. A more general helper would invite callers to change the arguments and let the copies drift apart again.

The assertions stay in the tests. One test checks StartedOverSsh and the run state, the other only the state. Each test should still fail with its own message when the converter never starts or the run ends early, so the helper reports nothing and leaves those judgments to the callers. The timeout and the stop conditions stay as they are now. Both tests should behave the same as before, except that the stop test now records every folder created up to the moment it stops waiting. No other tests appear to share this pattern, though the rest of the suite still needs a check for a similar loop.